The bench command assumes every note it holds is a voice. With a project file it raises polyphony to match, so that holds. With a baked library it does not: the library keeps its 16 voices, extra notes steal them, and the bench still divides the time by the number of notes and reports it "per voice-sample". That understates the cost per voice. With a library that is not ours, nobody can say how many voices sound. The report should tell notes held apart from voices sounding, give the per-voice figure over the voices that actually sound, and, for a foreign library, say openly that its figure is per note held.

Today the bench report says "voices held" followed by the number of notes it sent, and divides the measured time by that count to get "ns per voice-sample". The only test of the report feeds it the demo-synth project with 20 notes. It checks that polyphony is raised from 16 to 20, that "voices held: 20.0" appears, and that a per-voice figure is present. In that case notes and voices really are equal, so the test cannot catch the mistake.

The cause is the assumption that the notes held are the voices sounding. A baked library keeps whatever polyphony it was baked with. For the demo synth that is 16, and the bench probably cannot raise it the way it does for a project file. With 40 notes held, voice stealing leaves only 16 sounding, yet the time is divided by 40. The fix is to report two quantities: the notes held, and the mean number of voices sounding, probably sampled from our own engine over the run. The per-voice figure should then be the time per sample divided by the voices sounding. For a library that is not ours there is no way to ask, so the report should print only the notes held, say that the figure is per note held, and label the unit "ns per note-sample". It should never print "voice-sample" in that case. Guessing a voice count for a foreign plugin, or silently reusing the note count, would repeat the same error.

For the tests, I pull the shared setup into a helper, BenchReport. It builds the command line from a target and a note count, runs the bench, checks the exit code and the empty error stream, and returns the report. Because it returns a value it has to use EXPECT_EQ rather than ASSERT_EQ. The existing project test then expects "notes held: 20.0, mean voices sounding: 20.0".

A new test bakes demo-synth into a temporary folder and benches it with 40 notes. No "Polyphony raised" line should appear, and the report should read "notes held: 40.0, mean voices sounding: 16.0". It should also pin the arithmetic: the per-voice-sample figure times 16 should match the per-sample figure within 1%. I parse each number back out of the text by finding its unit and stepping back to the preceding ", ". That ties the test to the report's current layout, which is acceptable since the layout is what users read.

The foreign case needs a real third-party plugin. I use Kars at /usr/lib/vst/Kars-vst.so and skip the test when it is not installed, rather than failing on machines without it. That test expects "notes held: 4.0" followed directly by a newline, so no voice count follows it. It also expects the "per note held" wording and the note-sample unit, and the absence of "voice-sample". The bench code itself still needs changing to match these tests, and the argument-refusal test should probably be checked to see that it is unaffected.